Re-signing a bundle that holds something the seal refuses fails as it should. The trouble is that it has already deleted the bundle's existing signature, manifest and entitlements before it fails. A failed signing should leave the bundle and its earlier signature exactly as they were.

Right now signBundle creates the _CodeSignature folder first. Then it removes any old manifest, signature and entitlements file, and writes the new entitlements. Only after that does it build the ResourceManifest and the detached signature. So when ofBundle refuses an item, or signing fails, the bundle is left stripped. I want every fallible step done before any write. That means turning the entitlements into bytes in memory with PropertyList::toData and sealing the bundle while excluding the entitlements path. I then add an entry for those in-memory bytes (size and sha256) at its sorted place in the entries. After signing, the folder is created and the files are written atomically. That replaces the old files without a separate delete step. An existing entitlements file that is no longer wanted still needs handling after signing succeeds.

The test signs with entitlements so that all three files exist. It plants a refused item and records the three files. Then it checks that signBundle returns false and that the concatenated contents have not changed.